The drive-letter, volume-release and shutdown helpers sit in the services module next to widget helpers such as ReturnToWelcomeScreen. The new non-UI burn job code needs them too, so they should live in the platform layer, and it should not have to depend on services.

Today the services namespace holds thin wrappers over the platform interfaces. ShutdownWindows ignores its flags and calls platform::Power().PowerOff(). DeviceForLetter upper-cases the letter and maps D, E, and so on onto the list from platform::SystemInfo().OpticalDrives(), returning empty when the index falls outside the list. ReleaseVolume returns false for an empty device and otherwise forwards to Volumes().ReleaseVolume. ElapsedText formats seconds as hh:mm:ss, wrapping modulo a day so that negative input also wraps. The burn job code lives under common/burn and works against platform services and worker threads. Pulling in this widget-bound module just for these helpers would couple the two layers the wrong way.

I'll move the three drive and power helpers into platform with the same bodies, so the letter mapping does not change. I won't leave forwarding stubs in services, because two names for the same thing invite drift. The interface declarations move out of the platform header into a shared header, which that header then includes. ElapsedText probably goes with the job's own elapsed counter. Its remaining callers, and every services:: caller of the others, need a look and requalifying. Tests with fakes should pin down that 'd' and 'D' both give the first drive and that 'C' or a letter past the drive count gives an empty device. ReleaseVolume should then return false without touching Volumes. The tests should also cover the elapsed text at 24 hours and at negative input.